Quitting mid-mission today loses the board. When the hero is kept between runs, each mine cell has to be stored and later shown again exactly as it was left: open, flagged, exploded or guarded, with its number. An exploded mine whose chain reaction has not yet reached its neighbours should carry on after the time it had left, not lose that chain or fire it at once.

Today a MineSprite keeps value, opened and flagged privately. explode() shows the exploded frame, draws a random delay, and runs an untagged DelayTime/CallFunc sequence that calls afterExplosion(). Nothing can read that pending delay back, and showOpened() mixes the sound, the opened flag and the state-change note in with drawing the face. I will move the drawing into showOpenFace() so a restore can draw an open cell without playing SOUND_OPEN. I will also move the chain scheduling into scheduleChain(delay), which tags the action with CHAIN_ACTION_TAG. saved() can then look the action up through the action manager and store duration minus elapsed, floored at zero, or NO_CHAIN when no chain is pending.

restore() sets the three fields, calls noteStateChange, and picks a frame. An exploded cell shows FRAME_EXPLODED and reschedules its chain only when the stored delay is not negative. A guarded cell shows FRAME_GUARDED, an open cell shows its face, and any other cell shows the flag or closed frame. It never plays sounds or particles and never hurts the hero. afterExplosion needs neighbours, so BoardLayer::restoreCells links neighbours first once the mines are placed. Tests should check that the saved remaining delay round-trips, that a cell with no chain pending stores NO_CHAIN and schedules nothing on restore, and that an open cell with a number gets its number sprite back.